The benchmark that opens a disc with 100,000 top-level entries and compares it against the sqlite3 command-line tool measures the window in an unrealistic state. The catalog holds only that disc, no search index is built and nothing is searched, so the peak memory it prints says little about the program as people actually run it. I want it to reflect real use. The catalog should be about a million entries by default, spread over several discs with CJK and mixed-case names. The search index should be built, and a search that hits most entries should be listed. The build and search costs should be reported too.

Right now the benchmark builds a catalog holding the one large disc and a small amount of other data. It opens that catalog in the main window, then times showing the disc against sqlite3 printing the same rows over several runs. The window never builds its search index and never fills the search window. The peak memory printed at the end therefore leaves out the most memory-hungry parts of a real session. This matters now that searching goes through an in-memory index. That index sits beside the open catalog for as long as it is open, so it belongs in any honest memory figure.

I want the catalog size to be its own knob, next to BENCH_ENTRIES. So I'll read BENCH_CATALOG, defaulting to 1,000,000, as the total number of entries including the listed disc. In makeCatalog, whatever remains after the disc's entries and the roughly 20,000 other rows already made goes onto one extra disc with a CJK name. Inserting those a row at a time through the prepared statement would be slow at a million rows. A recursive CTE doing a single insert-select inside the existing transaction is much quicker. The names mix CJK text with mixed-case Latin extensions such as '.JPG' and '_Photo.png', and every 25th row gets a note. That gives the index and the case folding realistic text. If the requested catalog is smaller than the disc plus the fixed extra rows, the remainder is zero or negative and the extra disc is simply skipped.

After opening the file I trigger the index the way an open does, by calling refresh on the window's IndexKeeper. Then I wait on a local QEventLoop that quits on the keeper's ready signal. Polling processEvents would make the wait depend on timing, and the event loop avoids that. Wrapping the refresh and the wait together in bench::timeMs gives the build time. If current() still returns no index afterwards, the benchmark should fail loudly rather than print misleading numbers. I print the entry count and memoryBytes so the size of the index can be compared with the peak.

For the search, I drive the real search window rather than calling the index directly. That way the results model and its rows count toward memory as they would for a user. I set the cobFind combo's text to the keyword and call btnBeginFindClick. The keyword comes from BENCH_KEY and defaults to "资料", which every filler row contains, so most of the catalog is hit. One processEvents afterwards lets the view catch up. Then I print the hit count, the time taken, and the number of rows in the results model. If those last two differ, that exposes any capping or lazy filling in the view, which is worth seeing rather than assuming.

This needs the search window and searchresults headers, QComboBox and QEventLoop. The window must also expose searchIndex() and searchWindow(), and the search window results(). Those accessors probably need checking in the window and search headers. The comment at the top of the file should say that the printed peak is now the whole program's at this size.

The existing timed runs stay as they are. A quick check with small BENCH_ENTRIES and BENCH_CATALOG values should confirm three things: the index reports the full catalog count, the search finds the filler rows, and the run exits cleanly. Correctness of the index itself is covered separately by the randomized test that compares it against the SQLite search.